Several spots in the script editor source have drifted away from the project's formatting style. There is a ternary continuation indented one column too far, and some calls and lambdas run past the column limit or are packed onto one line. The same drift shows up in the desktop-registration code and in the editor and program-run tests. We want these files brought back in line with the formatter's output. Behaviour must not change, so that formatting checks pass and later diffs stay clean.

In TFormVelEditor::TabChanged, the `:` branch of the status-panel ternary sits one column to the right of the `?` it belongs to. In EditCloseQuery, the `switch` on AskQuestion with its Korean prompt is too long for one line. ActFindReplaceExecute passes a lambda to TFindReplaceDialog::Open inline. ActExecuteExecute puts the fOwnerClosePending branch's `if (fOwner)` and a lambda with its own `if (owner) owner->close();` on a single line. None of this is wrong at runtime. It only disagrees with what the formatter produces, so a format check or the next automatic reformat would churn these lines.

The fix is to take exactly the formatter's layout rather than hand-tune it. I realign the ternary, break the switch after `switch (`, put Open's arguments on a continuation line, and expand the singleShot lambda body onto its own lines under the `if (fOwner)`. Some of these layouts look a little odd, like the split `switch (`. I still keep them, because anything hand-written would just be rewritten on the next run. The tokens stay the same: the same prompt text, the same mbYes | mbNo | mbCancel buttons, and the same captured `owner` guard. So no logic moves.

The same pass touches other files. These are the WriteWhole assignment in desktop registration, the Start argument list in the program-run test, and several long EXPECT_EQ lines, a test-case initializer and a trailing-comment alignment in the editor tests. No new test is needed. The existing editor tests, such as the close-during-run and nothing-to-run cases, should pass unchanged, which confirms the reformat left behaviour alone.